Several test files each keep their own copy of the helper that lists which SIMD levels (Portable, AVX2, AVX-512) can run on the current machine. The copies should become one shared definition, so that every test iterates the same set of levels and a change to that set is made in one place.

In this TM-terms test, a file-local runnable_levels() walks SimdLevel::Portable, Avx2 and Avx512 and keeps each level for which simd_level_supported() is true. The alignment DP test has a word-for-word copy of it. The duplication is the need. If a level is added, or the order changes, one copy can fall behind, and then the tests quietly cover different levels. The tests are meant to show that every supported level gives the same bits as the plain code. I will move the helper into a small shared test header, runnable_simd_levels.h, named runnable_simd_levels(), and include it from both tests.

I could instead make the function public in the library, but it only serves tests, so a test-side header keeps the library API unchanged. The header has to be inline or otherwise ODR-safe, because several test translation units include it. The call site in EveryLevelGivesThePlainBits then uses the new name. Its behaviour stays the same: Portable is always present, and the wider levels appear only when the CPU supports them.